In the main window, the menu commands and the big buttons (customers, vehicles, exit and the rest) call handlers that can fail, for example when the database misbehaves. When a handler throws, the error escapes into Qt's event loop. That is undefined behaviour and usually kills the whole program. A few dialogs already route their button handlers through the project's guarded connection, so a failure there is reported and the app keeps running. The main window should behave the same way. A failing command should produce a visible error, not a crash. Every menu item and button must keep calling the same handler it calls today.

The constructor of TMainForm wires its controls with plain connect. Twelve menu actions go to their handlers: Action1 to Action7, Action9 to Action11, Action13 and Action15, where Action2, Action3 and Action7 reuse the button handlers BitBtn3Click, BitBtn5Click and BitBtn2Click. Five buttons are wired as well. BitBtn1 goes to Action5Execute, BitBtn4 to Action10Execute, and the other three go to their own click handlers. These slots open forms and probably touch the data module. Anything they throw unwinds through the signal emission and into the event loop. Qt does not support exceptions crossing that boundary, so in practice the process ends without the user seeing a useful message.

The project already has a guarded connection helper in the framework's guard header. TFRepUnos uses it for its save and delete buttons. Other forms are being moved onto it at the same time: the customer list, the options dialog, the about box, the locate dialog and the grid frame. The main window is the entry point for nearly every user action, so leaving it on raw connect would leave the most exposed handlers unprotected. The sensible fix is to swap each connect for fw::connectGuarded, keep the sender, signal, receiver and slot the same, and add the guard include. The file sits outside the fw namespace, so the call needs the fw:: prefix. The locate dialog and grid frame live inside fw and can call it unqualified.

I considered two other approaches. One is a try/catch inside each handler. That spreads the same boilerplate across a dozen methods, and the next handler someone adds could easily miss it. The other is overriding QApplication::notify. Direct signal-slot calls do not go through notify, so it would miss most of these paths, and catching there is discouraged anyway. Guarding at the point of connection keeps the protection next to the wiring and matches what the rest of the code base is adopting.

Some edge cases need a check. QAction::triggered and QPushButton::clicked both carry a bool, but the slots here take no arguments. Plain connect silently drops extra arguments. I need to confirm that connectGuarded does the same for member-function pointers and not only for lambdas, since TFRepUnos so far only passes lambdas. The helper should also keep `this` as the context object, so connections are cut when the form is destroyed, and keep the default connection type. BitBtn5Click is the exit path. Guarding it must not swallow a normal close. Only an actual exception should be caught.

Beyond this file, everything else rides on the shared helper. How it reports a caught error (a message box or a log entry) is decided there, so I should look at it once rather than duplicating anything here. A search for remaining raw connect calls across the forms is probably worthwhile, so the sweep ends up complete.

A test should make one of the main form's handlers throw, trigger the matching action or button, and assert two things: the application is still running, and the error was reported. A second test should pin the mapping: each of the twelve actions and five buttons still reaches its handler, including the cross-wired pairs such as Action2 to BitBtn3Click and BitBtn4 to Action10Execute, since a typo during the swap would be easy to miss.